The importer's types and functions (ImportOptions, CancelToken, LoadResult, loadModelFile and the rest) are now in the `mesh` namespace instead of `import`. The background loader and the other callers still use `import::`, so they no longer build. Every caller needs to use the new namespace so the app builds again, with no change in how loading, cancelling or reporting behaves.

BackgroundLoad::start makes a CancelToken, starts a worker thread that calls loadModelFile with the options and a progress callback, and posts a shared LoadResult back to deliver(). deliver() drops results from an earlier generation. None of that logic is wrong. The only problem is that every importer name is written as `import::`, and that no longer resolves. The fix is to requalify the names as `mesh::` and leave the threading, the generation check and the queued posting exactly as they are. I don't want a namespace alias or a using-declaration to paper over the old name. Spelling `mesh::` out keeps the callers consistent with the importer's new home.

The header needs the same update in the Finished signature, start, deliver and the token_ member. If any of them is missed, the declarations and definitions stop matching. The app file and the document class also use `import::` and need the rename. While I'm in there, I'll fix the wrongly labelled namespace-closing comments and the misindented lines in those files. Other users of the importer probably exist and still need a search. Existing load, cancel and stale-generation tests should pass unchanged. The build is the real check.